When a new code (lock code, terminator digit and so on) is sent to the Tarvex and it fails, the user always gets the same message: "Not sent to the Tarvex: … The codes in use stay as they were". That message is wrong when the code did go out and the controller simply never answered. In that case the Tarvex may already be using the new code. The message should say so. It should name the code that went out unanswered and list separately any codes after it that were never sent. It should still tell the user to Apply again.

Today `NewCodeSender::send` walks the codes in order and calls `sendOne` for each. `sendOne` returns the link's `Status`. On the first failure, `send` calls `tellNotSent` with that code and every code after it, then returns how many were taken. All failures come through one boolean, so a refusal (a minus), a port that could not be opened, and silence after the request went out all produce the same "Not sent to the Tarvex" text. The program is right to keep the codes in use after silence, because it cannot know what the controller did. Telling the user that nothing was sent is false, though, and it could leave them locked out with a code they did not expect.

The link already shows the reason for each failure, and `AtOnce` has an `unanswered` callback. I will have `sendOne` set that callback to flip a local flag and return a small three-way result: `Taken`, `NotSent`, or `Unanswered`. I prefer this to parsing the link's `Status` reason text, which is a message for people, not something the code should branch on. It also avoids widening the link's interface for one caller. The serial-mode `PortUnlock` shortcut, which waits for the next upload, simply becomes `Taken`. The callback captures the flag by reference. That is fine as long as `sendAtOnce` calls it synchronously within the call, which I expect but still need to confirm in the link code.

The message function becomes `tellNotTaken` and takes the result. For `NotSent` the text stays as it is today, including "Apply again to send it/them". For `Unanswered` it names only the front code as "Sent to the Tarvex but not answered". It says the Tarvex may hold the new code or the old one, and that the codes in use stay as they were. If more codes follow, it adds "Not sent:" with those. The "it/them" count stays based on all of `left`, since Apply will resend all of them. The "a, b and c" joining in `Listed` is also needed by the main window's warning about unsent codes. I am moving it into a shared `JoinedWithAnd` in the text helpers, which also handles an empty list instead of calling `takeLast` on nothing.

The header comment on `send` should say that the user is told whether the code went out unanswered. The private declarations change to the new enum, the new return type and the new message function.

The tests should pin down the exact text for each case. For a lone lock code, refusal gives the old text and silence gives the new one. For a lock code followed by a terminator digit, silence names the lock code as unanswered and the terminator digit as not sent, ending in "Apply again to send them". Refusal, and a port already in use, keep the combined "Not sent" line. Each case should also check that the file, the `CurrentLock`/`Lock` tables and the `CurrentLock` field still hold the old code, and that the new code stays in its field for another try.